The XML stream tests carry their own private helper that writes an object to a memory stream and returns the bytes. The object stream tests already have an identical one. The registration routine for the shared test classes is declared in the common test header but defined inside one test source file. Every suite that uses the header therefore depends on that file. I want the "binary form of an object" helper and the registration routine to live once, in the shared header, so all stream suites compare objects the same way and none relies on another suite's source.

Right now the XML test file defines `Binary` in its anonymous namespace. It creates a `TMemoryStream`, calls `WriteObjectToStream` and returns `stream.Memory()`. The object stream test file has `WrittenObject` with exactly the same body. The same file also defines `streamtest::RegisterStreamTestClasses`, even though the shared test header only declares it. The XML tests use those registered classes (`TSampleItem`, `TRichItem`) and the `streamtest` namespace. They link only because the other test's object file happens to supply the definition.

The byte-for-byte comparisons in the XML suite all rest on this one serialisation step. The round trips, the empty collection, unknown elements being skipped, and the unindented form all compare against it. Two copies of the step can drift apart, and then the suites would quietly disagree about what "the binary form" is. The split definition of the registration routine is a second, related problem.

I will move both functions into the header as `inline` functions. Inline keeps them defined once per program even though every test source includes them, and it removes the link-time dependency on one particular suite. I'll keep the name `WrittenObject` rather than `Binary`, since the object stream tests already use it, and switch every call in the XML tests to it. In the header the body has to spell out `corvix::TMemoryStream`, `corvix::WriteObjectToStream` and `corvix::RegisterPermaClass`, because it cannot rely on a using-directive. I still need to check that the header's includes pull in the stream and writer declarations. The other option, keeping a private copy in each file, is exactly the duplication I want to remove.

In the registration routine I am dropping the `RegisterClassOf` calls and keeping only `RegisterPermaClass`. This is probably right because registering the perma class also registers it by name with a factory. To make that explicit, I'm adding assertions to the class-info test that `GetClass` resolves the name and that `CreateInstance` works after `PermaClassInfo`. Before I trust the shorter routine, I should confirm that `RegisterPermaClass` goes through that same path. The static-local `done` flag inside an inline function is still a single object program-wide, so registration still happens once no matter how many suites call it.

The XML suite keeps its own `ToXml` and `ToBinary` helpers, because those are specific to it. No behaviour of the library code under test changes from this move. The existing XML tests are the check: the indented and unindented documents must still match their expected text exactly. `ToBinary` of that text must still equal `WrittenObject` of the source collection, and reading the XML back into a copy must give the same `WrittenObject` bytes as the original. Both suites should also still build and run on their own, which is what shows that the registration routine no longer depends on one of them.